Several test files, including the terminal-faults test, are laid out by hand and do not match what the project's code formatter produces. The line breaks, lambda placement and initializer wrapping are inconsistent. Bring them into line with the formatter so that formatting checks pass and future edits produce clean, unnoisy changes.

In the wide-and-tall-terminal test, the assertion that waits for "q:quit" on row 505 is split over two lines. The streamed `<< s->row_text(505)` sits on its own continuation line, though the whole statement fits within the formatter's column limit as a single line. The formatter would join it. Other test files have the same drift in both directions. Some lambdas with a trailing deadline argument, aggregate initializers, and long string literals are laid out differently from what the configured style produces.

This is a whitespace-only task. I leave the condition, the row index 505, the search text and the failure message exactly as they are. Only the layout changes, and each affected file should be re-run through the formatter, not hand-edited, so the result matches the tool byte for byte. No new test is needed. The existing tests should behave identically, and a format check over the test sources should report no differences.